The OAuth grant dialog and the code around it depend on process-wide state. That state is the global client store, the global command line, and free functions for config values and the authorisation page address. Tests can't give the dialog its own context, and the same global state is also shared by the main window, the business dialog and the settings dialogs. The dialog and its helpers should take an explicit session object that owns the store, settings, config and command line. The OAuth dialog tests should then drive everything through the test session instead of globals.

Today the OAuth dialog test reaches into process-wide globals. SelectBusiness calls ClientIO.LoadData, ClientIO.AddClient and ClientIO.SetClientIndex directly. initTestCase and cleanupTestCase flip the global command line with SetCommandLine. The dialog is built with a bare default constructor, TMTDVAT_OAuthDialog window. GrantAuthority(access, refresh) takes no context. The expected page addresses come from AuthorisationPageAddress() and ConfigValue(TConfigKey::VendorSiteUrl), both of which read hidden state. So the dialog and the free functions must be pulling the client store, the sandbox switch and the config from globals. Nothing in the test ties them to the state it set up, except that they all happen to share the same singletons.

The wider need is to move the application onto an explicit session object. The other test files are being converted the same way. The main window flow tests now build TMainForm(TestSession(), &data). The business dialog takes TestSession() as its first argument. The proxy, data-folder and account dialogs do too. Settings go through TestSession().Settings() and the data folder path comes from TestSession().DataFolder(). This file has to follow, or it stops compiling once the dialog's constructor and GrantAuthority require a session.

I'm passing the session explicitly, through constructor and function parameters, rather than keeping a global accessor that returns "the current session". A global accessor would leave the hidden coupling in place. The point is that AuthorisationPageAddress and GrantAuthority compute their results from the session they are handed. The test can then check the dialog's opened page against AuthorisationPageAddress(TestSession()) and know both sides read the same command line and config. The sandbox switch matters here. "/SANDBOX" is set on the test session in initTestCase, and the expected page address depends on it. If the dialog read a different source than the expectation, the comparisons of prompts->opened would silently diverge.

Edge cases in this file all concern ordering and lifetime. UseTestSandbox is still called before the command line is set. cleanupTestCase must clear the command line on the same session object, or later test classes sharing the process would inherit sandbox mode. SelectBusiness relies on FreshDataFolder followed by LoadData on the session's store. I'll need to confirm that FreshDataFolder resets the folder the session's store uses, which is probably TestSession().DataFolder(). The learn-more check now builds its expected URL from TestSession().Config().Value(TConfigKey::VendorSiteUrl) plus the knowledgebase path. That should equal what the dialog opens, assuming the dialog reads vendor config through its session.

Beyond this file, several things need to change: the OAuth dialog's constructor, GrantAuthority, AuthorisationPageAddress, and whatever helper wraps config lookup. TScriptedPrompts is created per test in init and is not session-bound here. I'll leave it alone, though I should check whether the prompt hooks themselves consult any global state.

The tests should keep pinning the same behaviour. The grant succeeds with no prompts and fills both tokens, and cancel leaves them "untouched". Typing into the code box is blocked while pasting works. A code for a business other than the test organisation gives an "authorisationFailed" prompt and the expected number of opened pages, with the last one being the session's authorisation page. Learn more opens exactly the second page at the vendor article. Every one of these should be driven only through the session object.